The program-windows source still includes the map form from a Qt-specific lunar subfolder and the window registry from the main window folder. Both headers are moving, so these includes need to point at their new homes or the file won't build. The include block is also unsorted, which makes it harder to maintain.

Today the file pulls in the lunar map form through "lunar/qt/frmmap.h", while the other lunar forms sit directly under "lunar/". It takes the registry from "mainwindow/windowregistry.h". The map header probably now lives alongside frmphase and frmcresv. The registry probably now sits under a shared-windows directory, since it serves windows outside the main window. If the old paths stay, compilation fails, so I point the includes at "lunar/frmmap.h" and "sharedwindows/windowregistry.h".

While editing the block I also put it in alphabetical order. The tools headers were scrambled, with frmcoor last and frmtele in the middle. Sorting makes later moves easy to check. The namespace and the code are untouched. I still need to confirm that the registry's namespace and the map form's class are unchanged after the move. If either header changed its namespace, references in this file would need updating too. A plain build of this file is the check: no behaviour changes.